Registering a typed subscriber on a node is currently done through a free function, `quor::subscribeOnNode<T>(node, sub, ...)`. It reads oddly beside `advertise`, which is a member of the node handle. Behind it, the agent path reaches into the node's protected tables through a derived-struct member-pointer trick. Subscribing should be a member of the node handle, like advertising, so callers and tests write `node.subscribe<T>(sub, latch, reliable, queue_size)`. Behaviour must not change: the not-inited failure, the DDS path, and the agent path with a fresh id, its own pool and stale-entry cleanup.

Today `subscribeOnNode` is a free template in the subscriber header. It checks `node.inited()`, rejects a null subscriber, and switches on `node_type()`. DDS goes straight to `sub->subscribe(&node, ...)`, and the agent types go to `detail::subscribeOnAgent`. That agent helper has to touch `node_mutex_`, `subscribers_by_id_` and `pools_by_id_`, which are protected. So the source file defines an anonymous `NodeTables` struct deriving from `NodeHandleBase` and uses member pointers to get at them. It works, but it is a workaround for code that belongs to the node itself.

I'll declare `template <class T> bool subscribe(Subscriber<T, void>*, ...)` on `NodeHandleBase` and make `subscribeOnAgent` a protected member that uses the tables directly. The node header only has `SubscriberBase` forward-declared, so it also needs a forward declaration of `template <class T, class U> class Subscriber`. The template body can't live in the node header, because it calls `sub->subscribe`, which needs the complete `Subscriber<T, void>` type. I'll define it out of class in the subscriber header instead, and note that placement in the declaration's comment. A friend declaration would be the other way to keep the free function, but making it a member matches `advertise` and lets `NodeTables` go away entirely.

The logic of the agent half stays as it is. It drops the earlier id, marks UDP subscribers as negotiated, stops the earlier and replaced pools outside the lock, calls the subscriber's own subscribe, then negotiates. The only difference is `this` in place of `&node`. The convenience `subscribe(topic, callback, ...)` now calls `nh()->subscribe<T>`, and other callers of `subscribeOnNode` probably need a look. The existing tests switch to the member form and should still pin down three things: failure before the node is started, a fresh id with a single "quor_pool" thread, and the earlier id leaving both tables after a second subscribe.